When a capture window has both the A and the W form of a status or error report procedure set, each report calls both of them. If the A form's procedure clears the W form during that call, for example as part of a client's close sequence, the W form should not run for that report. Today it probably still runs, from a pointer read before the A form was called. A client that has freed the W procedure's context can then be called into freed state. Clearing a procedure should take effect for the report already in progress.

The window probably reads both procedure pointers for a report, the A form and the W form, before calling either one. It then calls them one after the other from those copies. Once the A procedure runs, the W procedure is already decided. Whatever the A procedure does through SendMessageA to the window, including setting the W callback to null, cannot stop the W call that follows. This breaks the wider rule in the lifetime tests: once a request that takes a procedure away returns, that procedure is not running and is never called again.

Taking a single snapshot of both procedures is what causes the problem, so I won't keep that. After the A form returns, the report path should look up the W form again and call it only if it is still set. The same should hold for every report path. Worker reports travel through the relay window (RelayReport, kReportMsg), and that path still needs a look to confirm it dispatches through the same lookup. Related cases are an A procedure that clears itself, or one that swaps in a different W procedure. In the second case the new procedure is the one that should run.

The test should cover both report kinds. For status, turning preview on is the report, with preview turned off again before each round. For error, saving a DIB into a missing folder is the report. First I set only a counting W procedure and check it is called once. Then I add an A procedure that clears the W one through the window and trigger the report again. The W count must stay at one.